Messages that arrive in the same minute currently list in no meaningful order, because fetched messages keep their time only to the minute. Listings and threads should order them newest first by second, and then by the server's arrival order, so a busy inbox reads correctly.

Today FetchedMessageInfo gives parse_fetched_message only date_minutes, which fetch_folder derives by dividing INTERNALDATE seconds by 60. A parsed Date header is also cut to whole minutes, and the IMAP UID is dropped. So every message in one minute ties on date, and the stable sorts in the mailbox model fall back to input order. That order is not when the messages arrived. I want the fetch info to carry the full INTERNALDATE seconds and the UID. The seconds take priority over date_minutes, and date_minutes stays for callers that only have minutes. The parser should keep the remainder in the message's second field and copy uid over.

Before 1970, date rounds toward zero, so second can be negative. For example, -61 seconds becomes date -1 and second -1. I'm keeping the seconds as a separate field rather than changing the unit of date, which would disturb everything that reads minutes. A test should pin three cases: server seconds, the Date-header fallback keeping its seconds, and the negative case, each with the uid carried through. The model's sorts then need a combined key of seconds and then uid.